The bidirectional pair panel always shows its distances in kilometres, and the tolerance in its status line in metres, whatever the View menu's distance unit is. They should follow the unit the A→B file is shown in, and update as soon as that choice changes.

Right now Recompute sets the status line, fills the events table and calls FillTotals all inline. The status line formats matchToleranceM as a fixed metre value. SetResult and TotalTexts run with no unit, so they fall back to kilometres. Nothing outside the panel can ask it to redraw its texts, so changing the unit in the View menu leaves the pair panel stale until something triggers a recompute. The table and report don't accept a unit yet, so they need one added as well as the panel supplying it.

I'll move the status, table and totals code out of Recompute into a public slot, ShowTexts. It takes the unit from CDistanceUnit::Of on the A file and passes it through. The tolerance is formatted with CDistanceUnit::Text, and FillTotals takes the unit as a parameter. Recompute calls ShowTexts, and CViewChoices::ApplyUnit calls it too, so the pairing itself isn't recomputed just to relabel. When no A file is listed, Of gets a null pointer, and I still need to check it handles that. A test should check the table header, the totals and the status tolerance in both units, before and after switching.